The customer card shows telephone numbers through a placeholder hyphenation. Tests also swap in a simple "2-4-rest" split, so "04-5555-6666" is what they expect. The card should format numbers with the real hyphenation dictionary, so users see correctly split area codes, such as "045-555-6666".

Right now RecvTelText and the card's telephone fields go through CardSeams().FormatTelNoSeam. That seam stands in until the hyphenation library exists. The card fixture replaces it with TestFormatTelNo, which cuts any 10-digit number into 2, 4 and the rest digits. That is why the registered-call test expects "04-5555-6666" in edtTel1 and edtRecvTel. The split is wrong for a 045 area code. Now that the hyphenation dictionary (Dlhyp) can be loaded, I'll call FormatTelNo directly and drop the seam, instead of keeping a seam whose only user is a fake.

The fixture then has to load the real dictionary in SetUp, asserting that LoadDlhyp on the program folder's Dic/ returns 0. It also has to unload it in TearDown. The seams header comment should no longer list the hyphenation library. For this test, the expectation becomes the real split, "045-555-6666", in both the telephone field and the received-call field. That pins down that both fields use the same real formatter. The reason-letter cases in RecvTelText still return their text before any formatting.